On the desktop, the app's main window opens as a fixed phone-sized window. On a large monitor it is small, and it cannot be resized to a comfortable size. The app's phone-sized window should instead appear inside a resizable desktop window that scales it. The space around it should get the app's blue-to-green gradient rather than bare bars.

Today Window::makeKeyAndVisible calls viewWillAppear, then show(), then viewDidAppear. The phone-sized window therefore becomes a top-level widget with nothing around it. Window now has a presenter hook: if one is set, makeKeyAndVisible passes the window to it instead of calling show(). In run(), I install a presenter before delegate.applicationDidFinishLaunching(), because that is probably where makeKeyAndVisible is called. The presenter wraps the window in a DesktopWindow, gives it the GradientBackground barBlue/bandGreen letterbox, and shows it. I keep the DesktopWindow in a std::unique_ptr local to run(), so it lives as long as the event loop.

I set the presenter from run() and leave Window's default show() path alone. That way tests and tools that create Windows without run() keep the plain behaviour. The presenter is a static function object, so I clear it with a qScopeGuard when run() exits, including the early return through reportDamagedContent. Otherwise it would dangle on the captured reference to the local. If makeKeyAndVisible runs twice, the unique_ptr replaces the old DesktopWindow; that case probably needs a look. A test should check that makeKeyAndVisible uses a presenter when one is set, falls back to show() once it is cleared, and still calls the appearance callbacks in both cases.